The flashing tool writes any non-empty file that fits the firmware area onto the camera. Nothing checks that the file is really an FX3 boot image. After a reset the chip's ROM starts only a well-formed image with a matching checksum, so a wrong or damaged file leaves the camera in the USB boot loader instead of running firmware. Firmware files should be checked against the boot-image rules before anything is written. When a file is refused, the message should say exactly which rule it breaks, so the user can tell a wrong file from a damaged one.

Today this test file covers only the display forms of the camera's replies, the FPGA header record and the chunk progress arithmetic. On the write side the only content check is emptiness: the "the image is empty" reason for WriteFileError, which is moving out of the command-line code. The emulated camera now boots only from a valid image and otherwise shows the boot loader at 04b4:00f3. That makes the gap concrete: writing unchecked bytes can leave the camera without firmware.

I want the rules in one pure checker that takes the file's bytes. It returns a problem code, the readable text for that problem, the sections it parsed and the total data bytes. Both the Camera tab and the command line can call it, and it can be tested here with no USB involved. The old test data suggests a weaker approach: the signature "CY\x1c\xb0" followed by random bytes. Checking only the signature would accept such a file, but the ROM would reject it on the checksum, so the checker has to walk the whole structure.

That structure is a 4-byte header, then sections made of a word length, a load address and the data. A zero-length section ends the list, names the entry point, and is followed by a 32-bit checksum of the data words. The checks run in a fixed order. First size: empty, or more than 262144 bytes. Then the signature, which also covers files shorter than the header. Then bImageCTL: its bits 7:6 must be zero, and bit 0 marks a data image. Then bImageType must be 0xB0. Per section, the data must fit in the file, the address must be a multiple of 4, and the section must lie inside ITCM (0x00000000-0x00003FFF) or SYSMEM (0x40000000-0x4007FFFF). After that come a missing section, a missing terminator, an entry point outside both regions, a missing checksum, a checksum mismatch and bytes after the checksum.

Some edge cases need care. The checksum sum must wrap modulo 2^32, so 0xFFFFFFFF plus 2 is a valid image. A section that ends exactly on the last SYSMEM word is allowed; one that runs 8 bytes past it is refused. So is a section that starts in ITCM but crosses 0x3FFF. A truncated section reports how many bytes actually follow, not just that it is short. Every message names offsets, lengths and values exactly: "section 1 at offset 4 claims 16 bytes, but only 8 follow", or "checksum 0x1234ABCD, the image says 0x1234ABCE".

Building test images by hand is error-prone, so I rely on assembly helpers from a shared test header. One lays out a list of sections with an optional entry point and header. The other makes a valid image of a given size with a seed or version. The Camera tab tests that wrote random bytes as firmware probably need these valid images now, since the checker would refuse their old files. The command-line write path probably calls the checker before writing, and still needs a look for where the refusal text is printed.

The data-driven test pins down the problem code, its exact text, and validity matching NoProblem. It also checks how many sections were parsed before the failure: zero for errors up to the section walk, two once the terminator or anything after it is at fault. For valid images it checks that each section's length is a multiple of 4 and lies inside the file, that dataBytes equals the sum of the lengths, and that the file size is exactly 4 + 8·(sections+1) + data + 4, which leaves no slack anywhere in the layout.